The reference document for the input layout keeps its own hand-written list of record types. That list includes which lines a sample needs before each record, and the end record is appended by hand. The header and query fields read for the service call come from a separate lookup. None of this is tied to what the translation actually reads, so the document can drift from the code unnoticed. The document should be driven by the same description of records that the translation uses, and a test should fail whenever that description and the translation disagree on which fields a record fills.

Today `Registros()` drives the document's sections. Each row gives a type, a title, a description and an `antes` list saying which header and group line must precede a sample of that type. `EscreveRegistro` builds one full line for each of those types, runs them through `Traduz`, and turns the result into the table. The service-call table comes from `traducao::CamposDeAcesso`. `TiposDocumentados` lists the rows and then pushes "99" by hand. Nothing checks that the relations in `antes`, or the set of types, match what the translation does, and the same knowledge of header and group is written again wherever tests build samples.

The translation side now carries a catalogue of records. Each entry has its type and family, the header and group it hangs under, and each field it reads, with a mark on the ones read only for the service. So I can make the catalogue the spine of the document. `Documento` and `TiposDocumentados` will iterate `traducao::Catalogo()`. The end record, family `Fim`, is skipped when writing sections, because its own closing section stays as fixed text. It still counts as a documented type, which replaces the hand-pushed "99". The service table reads the `paraServico` fields of the catalogue entry. That lets `CamposDeAcesso` go away on the translation side.

What stays local is prose: title and description. I keep `Registros()` as a table of just those three strings and drop `antes`. The preceding lines come from `apoio::TiposAntes`, which derives them from the catalogue's `cabecalho` and `grupo`. A lookup `Descricao(tipo)` finds the prose for a catalogue entry. If the catalogue gains a type the prose table lacks, it throws a runtime_error naming the record. I prefer that to silently writing an empty section. I considered keeping `Registros()` as the loop driver and only checking it against the catalogue. That would leave two orderings and two lists of types to maintain, which is the problem I'm removing. Section order now follows catalogue order, so that order needs a look to be sure it still runs 01 through 41 as the document expects.

To let a test compare what the catalogue claims with what the translation really writes, I split the table-building part of `EscreveRegistro` into `Tabela(tipo)`. It returns the rows, so `Linha` moves out of the function to namespace scope. `EscreveRegistro` then takes a `traducao::TRegistro`, looks up its prose, and formats. A new `CamposLidos(tipo)` returns the `TCampo` of every row in `Tabela`. Those rows cover both the elements of a full line and the ones that stand in when a field is blank. That matches the catalogue's alternatives, such as a fallback council field. I hold an `apoio::DiretorioTemporario` for the duration, probably because translation needs a scratch directory; that should be confirmed.

Edge cases. The query record 41 has no message fields, so its table is empty, and only the "Read for the service call:" wording applies. The headers 01 and 31 get the "not written to the message" wording. Item records depend on `TiposAntes` returning the header before the group, so the sample's line order stays correct. A catalogue entry without prose must fail loudly, not vanish.

The test should be parameterised over every catalogue type except the `Fim` family. For each, it collects the catalogue's non-service fields and the fields `CamposLidos` reports as tuples of position, length, element and rule. It sorts both and expects them equal. The existing check that every type read is documented should keep passing, now that the types come from the catalogue.